Playing a video into a layer when no display is open at all, for example after every display has been freed, should fail cleanly with the usual "no layers" error. It should not crash. Today only the case of a display that was explicitly closed is covered. The no-current-display path needs the same guarantee, because scripts can reach it after teardown.

The existing test opens a clip, closes display 1, and checks that PlayVideo with a table setting uselayer to 1 returns ERR_NOLAYERS. That covers a display that still exists but is closed. It does not cover the state where GetCurrentDisplay() returns nullptr, which is what happens after FreeAllDisplays. PlayVideo's layer path probably reaches into the current display to check whether layers are enabled. If so, it likely dereferences the display without checking for null, so this state could crash rather than report ERR_NOLAYERS. I still need to look at the layer branch in PlayVideo and add a null check that returns ERR_NOLAYERS before anything touches the display.

For the test, I am widening the existing case rather than writing a new one, since the setup (an open clip, the argument pushes) is identical. I move the argument pushing into a small lambda, playAsLayer, so both scenarios build the same call. The test runs the closed-display case first. Then it frees all displays, asserts that GetCurrentDisplay() is nullptr so the precondition is known to hold, and expects ERR_NOLAYERS again. I rename the test and update its comment to cover both states.